On Windows the device tree sometimes gives no USB port name for a HID interface. The gang runner's match test rejects any interface without a port, so a target mouse on such a port is dropped with no message. The operator sees a plugged-in mouse that is never written and has no idea why. The runner should warn once for each such mouse, giving its device path, and should keep leaving it alone. Separately, the runner should stop enumerating and opening interfaces at every look on systems that report every arrival and removal.

Right now `matches` returns false when `info.port` is empty. It sits beside the VID/PID and release checks, so a target mouse with no port name is treated as if it were not a target at all. In `scan` only matching interfaces go into `present`, keyed by port. A slot is a port, so a mouse without a port name really cannot get a slot. The silence is the problem, not the exclusion. I'll take the port check out of `matches` so that it means "this is a target." In `scan`, matched interfaces with an empty port go into a separate set instead of `present`.

The warning has to be given once and not at every look, because scan runs repeatedly. I'll keep `unnamedSeen_`, the set of paths with no port name from the previous look. A path gets reported only when it is not in that set. After each scan the set is replaced by the current one. That also means a mouse that is unplugged and plugged back in gets reported again, which seems right. The report goes through a new `GangObserver::portUnnamed(path)` hook, which does nothing by default. The printer overrides it with a warning that says the system does not name the mouse's USB port, so it can have no slot. The path is the only identifier available, so the message uses it.

The second need is the cost of each look. `run` currently calls `scan` every time round the loop, and each scan enumerates and opens interfaces. The presence watcher gets a `tellsEveryChange()` query with a default of false. There is also a new `SignalledPresenceWatcher` for systems that deliver callbacks. When the watcher tells every change, I can skip the scan whenever `waitForChange` returned false. A few cases still force a scan, though. The first pass always scans, because `look` starts true. A scan also runs when the runner is not taking mice, so the final look still happens. It runs when busy differs from the previous pass, so a write that just ended leads to one look that notices a mouse pulled out during it. And it runs when any port watch is still pending, because a mouse waiting out its settle time for a slot needs time-driven looks even with no event. I'll add `anyPending()` over `ports_`. It reads runner-thread state, so it needs no lock, unlike `anyBusy`.

Skipping a scan leaves `unnamedSeen_` untouched, so a mouse without a port name is not reported again just because no event arrived. A polling watcher returns false from `tellsEveryChange`, so it scans at every look as before. `wasBusy` is updated on every pass whether or not a scan ran, so the busy-edge test compares consecutive passes.

For the test, I'll wrap the simulated line in a platform that clears the port of "port2". I'll run with two slots and a count of one. The single result should come from "port1". `portUnnamed` should be called exactly once, even though the runner looked many times, and the path should be a "sim:" path.